The tray icons and the main window always identify themselves as "ball", with the X class "Ball", whatever program opened them. Each program should appear under its own name, so the desktop and taskbar group and label its windows correctly and tests can tell them apart.

Today X11NotificationArea::add sets a fixed XClassHint of "ball"/"Ball" on every icon window, and SdlBackend creates its window titled "ball". Platform::start knows nothing about which program is running. I'll pass the program's name in through PlatformOptions down to both SdlBackend::open and X11NotificationArea::open, and store it on the area. Platform::start should refuse an empty name by throwing, so no caller silently loses its identity. The class keeps the X convention: the instance name as given, and the class with its first letter upper-cased. Upper-casing goes through unsigned char to avoid undefined behaviour with non-ASCII bytes, and it is skipped when the name is empty.

In the tray test fixture, open the area with "traytest". Then check that the docked icon's class reads "Traytest", which pins down the capitalisation and shows the name really came from the caller rather than the old fixed string.